The `screen NAME` console command reports an unknown name badly. When no navigation stack is shown, a misspelled name gets "no navigation stack" instead of the list of valid names. The known names also come back as a pre-joined comma string, which callers can't reuse. Unknown names should always list the valid screens.

Right now Console::screen first looks up the visible screen's navigation controller and fails with "no navigation stack is shown" before it ever asks ConsoleScreens::make about the name. So a typo only gets reported when a stack happens to be shown. The error message also depends on ConsoleScreens::names() returning one comma-joined string, which bakes a message format into the table code. I'm moving the name lookup ahead of the navigation check, so a bad name always fails with the names the console knows. I'm also changing names() to return a std::vector<std::string> and letting the console do the joining. That means the header needs <vector>, and its comments need updating, including the one on the screen member in the Console header.

Because the lookup now runs first, a valid name creates the controller before the navigation check. If there is no stack, that controller is simply discarded. I accept that, since make only builds a fresh object. While I'm in the table code, I'm renaming Make to Maker and consoleScreenTable to table, and noting that no tab opens the waterfall yet. The help text gets reworded to match. A test should check three things. First, an unknown name with no stack shown lists ShareWaterfallController. Second, a known name with no stack still reports the missing stack. Third, a known name with a stack pushes it and prints "screen: pushed".